The scan tests read the install log through a helper that is meant to return the folder of every logged line of both the x32 and x64 views, in order. It misses lines: after the last x32 line it never finds the x64 lines that follow, and a final line without a line break is handled badly. It has no test of its own either. The scan's exact limits are also untested: names and texts of 255 characters, the first longer one, and the exact depth of the registry walk. The helper should be fixed and tested, and these limits pinned down.

LoggedFolders currently loops on a condition that searches for "x3" and, only if that fails, for "x6", both starting from the same position. The trouble is the short circuit. Once no further "x3" exists, the first search has already set `at` to npos, so the second search starts from npos and fails too. Every x64 line after the last x32 line is lost. When both occur, the loop also jumps to the next "x3" and skips any x64 line that comes before it. The pattern is only two characters, so it could also match inside a folder text. And if the last line has no trailing "\r\n", `end` is npos and the substring arithmetic only works by accident.

I want the helper to walk the log line by line rather than hunt for markers. Each line runs from `at` to the next "\r\n", or to the end of the text if there is none. The line counts only if it starts with "x32 " or "x64 ", and the folder is what follows its last double space, as before. Then `at` moves past the two-byte break. Anchoring on the line start with the trailing space keeps header lines, such as a "Wow64" line or blank lines, from being taken as entries. It also keeps both views interleaved in their real order. A single search for some common substring would only bring back the matching-inside-text problem.

Since the helper was wrong without anyone noticing, it gets a test of its own. The test writes a log with leading blank lines, a non-entry line, and then x64, x32 and x64 entries in that order. The entry lines have different numbers of fields, and the expected result is all three folders in order. This covers the case the old loop dropped: an x64 line after the last x32 line.

Next, the limits on value reading. A name of 255 characters ("plug" plus 251) is read, and one of 256 ends the reading of that key's values. A later value, "plugz", shows this, because Wine lists values by name, so "plugz" comes after both long names. The data side works the same way. I build a folder text of exactly 255 characters, checked with an assertion so the arithmetic in the test cannot drift. One more character ends the key, and a value after it is not read. A subkey under the data key shows that the walk still goes on into subkeys after values end early. The expected stored form of the 255-character folder follows the capitalization the scan applies: the first letter of each path component is upper-cased, and a trailing backslash is added.

For depth, I build a chain of 22 nested keys under the vendor key. Each key holds a plug value and a "z" child holding another, and a "zz" subkey sits at the top. The comment states the intended behaviour: keys down to 19 levels below the vendor key are entered, and a deeper key is skipped with its subtree, along with its sibling. The walk then goes on in the parent. I keep the assertion narrow. Because the walk is depth-first, the candidates should start with the chain folders in order, so I count how many leading entries match Chain1, Chain2 and so on, and expect exactly 19. That pins the limit without tying the test to how the siblings are ordered on the way back up.

Nothing outside the tests has to change for the helper fix. Any test that already calls LoggedFolders and mixes views may now see lines it used to miss, so those expectations still need a look.